Pasting a very large text into the editor, say a couple of hundred megabytes, drives the process's memory far above the size of the text itself. On a machine short of memory the system may kill the editor outright, where it should refuse the edit. Growing the text should not need two full copies held at once. A paste should not keep extra copies of the text, or a list of every line it adds, beside the buffer. When memory really will not do, the insert should fail with the usual "too long" error and leave the text untouched.

Today, when the buffer needs more room, `Reserve` asks `Allocate` for a fresh block through `new char[]`, copies the whole text across with `memcpy`, and only then lets the old block go. For a moment both the old and the new copy are live. Nothing checks first whether the machine has that much to spare. `Insert` also always copies the inserted bytes in from the caller's string. So a paste needs the text once outside the buffer and once more inside it, with the old block still held during growth.

The line index adds to this. `Inserted` collects every new line start into an `added` vector, at eight bytes a line, and then merges them into a `starts` vector holding the block's starts plus all the added ones. For a paste of millions of short lines, these two lists alone run to a good many megabytes before `Rechunk` turns them into blocks.

For storage, I will switch to malloc memory owned through a small `Free` deleter, so that growth can use `realloc`. On large blocks that usually moves pages rather than copying them, and the old contents come along without a second copy. Before any growth of at least `kWeighedFrom` (1 MB), I ask `FitsInMemory` whether the extra bytes fit, with a peak factor of 1.25 to allow for the line index of what will fill them. If not, I call `TooLong`. Below that threshold, typing should not be reading /proc. An adopted string without enough spare capacity still has to be copied out. In that case I weigh the whole grown size, since both copies exist briefly.

On the error path, if `realloc` fails, `Allocate` throws `bad_alloc`. I only release and reset the `unique_ptr` after success, so the old block stays owned. The refusal happens before anything is touched, which keeps the header's promise that a failed insert leaves the buffer as it was. The header comment needs to say this. The memory query that the file loader used is probably moving into a shared platform header that both places include, and that move still needs a look.

For the index, I first only count the newlines and remember the last start, which is all the span check needs. The starts are then produced one at a time by a lambda: the block's own starts up to the line, then the new ones scanned again with `memchr`, then the remaining starts shifted by `n`. A templated `Rechunk` pulls from that lambda. The old vector overload just wraps its vector in one. When a block's span cuts it short, I shrink its offsets to fit. The in-place path still fills a vector, but it is bounded by twice `linesPerBlock`.

To avoid the caller's copy, I will add `Gap`, which reserves room and moves the gap so the caller can write straight into it. `Insert` then skips the `memcpy` when the bytes already lie at `data + pos`. I will also add `Piece`, which returns a view only when the range sits on one side of the gap, and is empty otherwise. Decoding to a QString should read in pieces that never split a CR LF.

Tests should check that a many-line insert yields the same line starts as before across block splits. They should check an insert written through `Gap`, that `Piece` is empty across the gap, and that a refused growth leaves the text and line count unchanged. The peak resident memory of a large paste should also be measured.